The tests and the data-file loader compare message captions, statuses and texts against bare resource numbers such as 9032 and 8039. That makes the assertions hard to read and easy to get out of step with the string table. Give every string id one shared, named definition that both the game code and the tests use.

The data-file test checks that a damaged block shows a message whose Caption is 9032. The loader has its own private constants with the same values (DATA_CAPTION, CANNOT_ACCESS, USING_DEFAULT and so on) in an anonymous namespace. The flow, resume and full-game tests also use literals like 8003, 8046 and 8111. Nothing ties any of these numbers to one another, so a renumbered resource would break things silently. I'll move the ids into one header under game/ and have the loader drop its local copies and use the shared names. Each test then includes that header and compares against names like DATA_FILE_CAPTION.

The values must not change. This work only renames numbers, so every assertion has to keep checking exactly the same id it checks today. In this file the only change is the Caption check on a damaged block. The message text, ICON_EXCLAMATION and the AreNetsValid check stay as they are. If a renamed constant picks up a different value, the existing text assertion should still catch a mismatch in the loader.